Several mouse-driven actions do something other than what the player meant. Clicking a person across the room walks the party toward them but never starts a conversation. If the person moves off, the walk goes to where they used to stand. Clicking a plant to gather works only when the plant blocks the way. When nobody stands adjacent, a two-tile verb such as talk or a spear thrust should take the single being in sight two tiles off instead of asking. A click-walk should not lead the party across ground it already knows will hurt it. When a walk stops because of a foe beyond the edge of the view, the log should say which way the foe is.

Today a click-walk in `walk_one` only carries `walk_beside` and `walk_use`. On arrival next to the target it stops, and if the target can be used it fires `KD_V_USE`. People have no equivalent. `kd_input_world_mouse` only sets `walk_beside` for an object that has `KD_OF_BLOCK`. So a gatherable plant that doesn't block falls through to a plain walk onto its tile, and a distant person gets no walk-beside at all. I want a third piece of walk state, `walk_talk`, holding the entity id of the person being walked to. I'm storing the id rather than a position because a person can move, and the walk has to track them.

Each step, `follow_talker` looks up that id. It re-aims `walk_target` at the person's current position, as long as they are still on the leader's map and on a visible tile. If they have left the map or the party's sight, the walk simply ends. I'd rather stop than chase a remembered tile. `walk_one` already runs the "arrived beside" test in two places, before stepping and after the step that reveals a blocker. Both need the same talk-or-use ending, so I'm pulling it into `arrive_beside`. That function clears `walking`, clears `walk_talk` and issues `KD_V_TALK` when talking, and otherwise keeps the old use behaviour. Both arrival checks get the same `follow_talker` guard first, so a person who stepped away between the two checks is re-targeted. `kd_ui_walk_to` must reset `walk_talk` to 0, or a plain walk could inherit a stale talk target.

For plants, I'm widening the object condition to also accept `od->use == KD_OU_GATHER`. `walk_use` still comes from `usable_object`, so gathering happens on arrival the way a bush already does. The person branch checks for a non-party `KD_ENT_PERSON`. It doesn't repeat the `d >= 2` test. I need to confirm that an adjacent click on a person is handled earlier in the function, so this branch only sees out-of-reach clicks.

Pathing for the walk switches from `kd_game_path_step` to `kd_game_walk_step`. Alongside this, the pathing code gains a `shun_hurt` mode. In that mode, seen hazardous terrain and steam flats cost 0, meaning impassable. The fast plain-row search is skipped and the fallback returns -1 instead of a partial step. `kd_game_walk_step` is probably the entry point that turns that mode on. As a result, a walk with no safe route just stops, which matches the existing `<= 0` handling.

In `enter_targeting`, when `found == 0` and `range == 2`, I scan the 5×5 box around the actor and skip the inner 3×3. For each remaining tile I count the ones that are visible and pass `kd_target_valid`, and record the last one in `only`. The existing logic after the scan probably auto-picks when exactly one is found; I should check that. With several candidates at distance two it should still fall back to asking.

The stop message uses `kd_view_tile_shown` to decide whether the threat is on screen. If it is, the wording stays exactly as before. If not, the message gets a direction from `kd_view_way_word`, computed from the offset between threat and leader. That matches the edge marker drawn for such foes.

Tests should cover several cases:
- Clicking a distant person ends in a talk, including when they move along the way.
- The walk stops silently once the person is out of sight.
- A non-blocking gather plant is gathered on arrival.
- A plain walk after a talk-walk doesn't talk.
- Known hazard tiles are routed around, or the walk stops.
- A lone target two tiles away is picked for a range-2 verb.
- The log shows the direction wording only for an off-view threat.